The file list box keeps its own wording for the run time's I/O error text, apart from the rest of the run time's texts. Other file-system code is likely to need the same error. The message should live with the other run-time texts, in English and German, and be raised the same way from any caller.

Today the file list box source has a RaiseInOutError helper in an anonymous namespace. It checks CurrentRuntimeLanguage() and picks "E/A-Fehler " or "I/O error ". It then throws EInOutError with the system error number appended through std::to_string. The problem is that both wordings sit in this one file, apart from the RuntimeTexts table that holds every other run-time message. Any other caller would have to copy them.

I am moving the texts into RuntimeTexts as an inOutError pattern, "I/O error %s" in English and "E/A-Fehler %s" in German. The raising function moves to the utility module beside FormatPattern, and is declared [[noreturn]] there. That keeps one way of producing localised messages, and it is better than exporting this file's local branch on the language. The list box then includes sysutils.h instead of runtimetexts.h.

A test should check that the exact texts and the number are unchanged, for example "I/O error 2" and "E/A-Fehler 2", in both languages.